The main window has no way to choose how folder sizes are counted. Results always show apparent file sizes, even though the engine can also report disk usage, and users who care about space actually taken on disk cannot see it. Add a "サイズの数え方" choice under "表示" with "ファイルサイズ" and "ディスク使用量". It should apply to the result on screen and to later searches. It must not be changeable while a search is running, and the menu should always show the count that is actually in force.

Today the form never calls DVOSetSizeMode, so the engine stays on DVO_SIZE_APPARENT. The view interface has nothing for a size-count radio pair. I'll add a SizeCount enum with FileSize and DiskUsage, plus view calls to check an item without firing its handler and to enable or disable the items. On the form, two menu handlers log the user action and pass into one ChooseSizeCount. The form keeps m_sizeCount, starting at FileSize, and tells the result views through a new SizeCountChanged hook so they can recompute what they show. The no-op result views also need that hook.

ChooseSizeCount has to cope with clicks that can't take effect. Choosing the count already in force does nothing. So does a choice made during InSearchFlow(), or one the engine rejects because it is busy on its own. In each of those cases I re-check the current count on the view. Qt's radio group will already have moved the check to the clicked item, so a plain return would leave the menu showing the wrong count. Only on DVO_OK do I store the new count and call SizeCountChanged, between a pushed hourglass cursor and PopCursor. The recompute may take a while, and the push and pop must balance.

UpdateButtons already runs at every phase change. Enabling the items there with !InSearchFlow() keeps them off for the whole search without any extra hooks. The fake engine should reject unknown modes. The tests should pin down the event order on a switch, a repeat click doing nothing, clicks during the search reaching neither the engine nor the views, an engine refusal keeping the check, and the cursor count returning to zero.